Two commander play-tests use a fixed "empty ground" spot to clear the selection. One is the rally point test. The other is the card-key test, which walks each deck and presses every card key. That spot may no longer reliably clear the selection, probably because it is no longer empty open ground in view with the current map or camera. Where it fails, a stray click leaves a unit or building selected and later key presses go to the wrong deck. The tests should deselect on ground that is really empty and visible, so they check the card keys and rally behaviour rather than click luck.

Both scripts use "click left world 300 1100" as a neutral click. In RallyPointSetAndUsedByThreeNewUnits it comes before selecting building 1. In EveryCardKeyPicksItsCard it comes after the robotics factory is built and before the "ready" state, after each deck is finished, and inside the placement loop. There a right click at the same point cancels the placement and a left click clears the selection before the deck opens again. If that point is not empty ground in view, it may select something or land off-screen, and the later "state" snapshots would record the wrong deck or selection.

I'll move every deselect click to world 350 850, which I believe is open ground inside the view. I'll move the placement cancel right-click to 250 750, a separate nearby point. Then the cancel and the deselect do not both land on one spot, which matters if placement treats that spot oddly. I still need to check in the scenario that nothing sits at either coordinate and that both stay clear of the rally point at 700 900 and the robotics site at 696 504. A named keyword for "empty ground" would be neater, but the scripts already use raw world coordinates everywhere, so I'll keep that form. I'll also update the loop comment to say why the selection is cleared on ground in view.

I'll add a note near the robotics setup. The heavy war factory's deck prints Q W E by the same position rule. It needs the HQ at Lv.2 and a larger chip store, so this test does not build it, and that gap is documented. The asserts on the rally, queued, made, cleared and plain states should still hold. Each deck's per-key states should show the expected card picked and nothing left selected between keys.